Games played by e-mail need the window to stop taking orders while it waits for the opponent's turn file. Today map clicks and order buttons still act. Once the player's segments are done, the turn should go out without the player having to ask for it.

Today MapMouseDown only refuses play clicks outside GAME mode. ClickOrder refuses them when orders are locked, the window is closing, or the mode is not GAME. None of these checks knows about an e-mail game waiting for the other side. AfterCommand refreshes the order lock and, when a close was requested and orders are free, calls CloseWhenIdle. Nothing in it notices that the player's part of the turn has finished.

I'll add email_.waiting to both guards. Greying the panel through RefreshOrderLock is not enough, because map clicks bypass the panel. The area icon handler needs the same guard. In AfterCommand I'll call CheckEmailTurn on the branch where we are not closing. AfterCommand is the one place every order passes through, so the turn file gets written right after the segment ends. CheckEmailTurn itself must probably do nothing when no e-mail game is active. Tests should pin down three things: clicks and orders are ignored while waiting, the panel stays disabled, and a turn is written once the player's segments finish.